When a flow loads, whether at startup or chosen by the user, nothing is previewed. Picking a file on an Image card then shows nothing, and the image is not even read. A loaded flow should show what it produces, and choosing a source file should bring its result into view.

Today Graph only sets a preview through setPreview with an explicit port. A loaded flow keeps no preview, so previewPicture returns nullptr and the viewport stays empty. The same happens after a source card picks a file when nothing is previewed, and that node is probably never evaluated. I want one Graph routine that finds the flow's "last" node: a node none of whose outputs are connected and which has an image-kind output. When several nodes qualify, I pick the rightmost by editorPosition().x, which matches how people read a flow. An optional starting node limits candidates to those reachable via pathExists, so a source card previews its own downstream end rather than some unrelated branch. The routine returns false when no candidate exists, and in that case the preview is left alone.

Callers are loadDefaultFlow, startFlow, and a request hook on source nodes that fires only when nothing is previewed yet. I need to check that pathExists(from, from) is true, so that a lone Image card previews itself. Tests should check that the shipped two-node flow previews Stretch's output and that a lone card previews its own output.